The check with the game depends on mGBA's library (libmgba). A user who doesn't have it installed should still be able to use the editor. When the check can't run for that reason, they should get a plain explanation naming the missing library, with the loader's reason if one is known, instead of a failure.

The check also needs user-facing wording so it can run from the interface: a window title, a "checking…" indicator, a status line with its tooltip, a cancelled notice, and a summary of how many trainers the game built as the editor reads them, naming the ones that differ.

Right now the checker calls mGBA directly. It uses GBCoreCreate, mCoreInitConfig, mCoreConfigSetValue, VFileMemChunk and mTimingGlobalTime, and a local silenceMgba installs a quiet logger once. That ties the whole program to libmgba. I'm moving those calls behind a loaded-library object that the Machine holds as its first member, so it exists before anything that uses it. The Deleter reaches the same object through mgbaLibrary(). Since silenceMgba goes away here, that object probably has to install the quiet logger now; I still need to check that. When loading fails, an EGameCheckUnavailable exception carries a message built from the loader's reason.

The messages file holds every user-facing string, so the new wording belongs there alongside gameCheckRefused and checkDifference. The unavailable message ends with "." when the reason is empty. Otherwise it appends ": " and passes the reason through the existing sentence helper, so it reads as one sentence either way.

The summary starts with "agree of total". Each differing trainer already has its own line from checkDifference, so the summary only names the first ten differing trainers. Past ten it adds "N more" and joins everything with " and ". It says "differs" only when exactly one differs and "differ" otherwise. Exactly ten names means no "more" entry, and eleven gives ten names plus "1 more". Capping the count needs std::min, so I'm including <algorithm>. The status line has two forms: "total/total" when nothing differs, and "N of total differ" otherwise. The running indicator ends in a UTF-8 ellipsis written as escaped bytes. While I'm in the file I'll rewrap offsetsNotFound's overlong return.

The interface still has to use these strings for the window title, status bar, tooltip and cancel path, and has to catch the new exception where the check starts.

Tests should pin down:
- the unavailable text with an empty reason and with a non-empty one;
- the summary with zero, one, ten, eleven and twelve differing trainers, checking the cut-off and the singular/plural verb;
- both status branches;
- the all-agree wording with its count.